Three CLI commands print list-style PDFs (a list command, stock printing, and report runs), and each one repeats the same template lookup, existence check, data building and PDF writing. They should share one reports-level routine, so that the behaviour and error messages stay consistent.

Today `writeListPdf` in this file does everything itself. It gets a path from `reports::templatePath(appDir, form)` and throws a `ReportError` saying the report file does not exist when `QFile::exists` fails. It then builds `ReportData` through `listReportData(tdm, rows, 0, period)` and passes it to `writePdf` with a `PreparedReport`. Report runs do the same with a from/to period. Stock printing differs: it resolves the template from `bills::formLayouts(btStockView)` and the first `printEntries` result. I want one shared `reports::writeListPdf(tdm, form, rows, period, out)` in `reports/ListPrint.h` that every caller uses. That lets this file drop the `ReportOutput`, `TemplateFile` and `QFile` includes.

The empty-rows refusal and the `ReportError` to `CliError` wrapping stay in each command, so the CLI messages do not change. The main risk is the stock case. The shared routine must still choose the same template for `btStockView` that the layout and print-entry lookup chose, and I still need to check that. Tests should cover the missing-template error text and the template chosen for stock, list and report prints.